The acquisition settings are gaining an "Automatycznie" instrument choice that picks the SCPI family from the instrument's *IDN? answer. With that choice stored, the source dialog must still show a sensible channel list, both when it opens and after the transmission setup changes the instrument, rather than reading past the model table.

The source dialog takes its channel count from ScopeModelAt(settings.nInstrument).channels in its constructor. It does the same in OpenTransmission, after copying the instrument, baud and port from the transmission dialog and before RefillChannels. That is fine while nInstrument is always a real model index. Now nInstrument can hold kAutoInstrument (0xFF), which DecodeSettings accepts from Kiv.cfg and the command line accepts as "auto". ScopeModelAt(0xFF) would index beyond kScopeModelCount.

I could guard both sites here and pick some fallback myself, but the acquisition side already provides InstrumentModel. It maps kAutoInstrument and any out-of-range index to AutoScopeModel() and returns ScopeModelAt otherwise. Using it in both places keeps the dialog consistent with kivtool and avoids a second copy of the rule. I should also check that the transmission dialog can offer and return the auto entry. A test should open the dialog with nInstrument set to kAutoInstrument, and set it again through OpenTransmission. In both cases it should check that the channel count equals AutoScopeModel().channels and that real indices still give their own model's count.